When start-up gives up waiting for the terminal's cursor position reply before it fully arrives, the late remainder can show up as typed keys. This happens especially when the reply comes in several pieces on a slow line. The late reply should be recognised and dropped wherever it was cut off, and real keystrokes should still reach the program.

Today the header only exposes cursor_report_outstanding, a yes/no flag saying start-up stopped before the report was whole. The keyboard's skip_late_cursor_report looks only after an ESC, and only in the ring, for a complete "[digits;digitsR". So a report whose ESC start-up already consumed, or whose pieces straggle in, is never matched, and its bytes leak through as keys.

I want to track how far the report had got: a small state machine over "ESC [ row ; column R" with states 0 to 5 and cursor_report_whole for the R. I'll expose the state and a step function from this header, so start-up records where it stopped and the keyboard resumes from there, byte by byte. This is better than extending the ring lookahead, because it does not need the whole report present at once.

A byte that does not fit should reset the state to 0 and stay as a key. The step function returns -1 there and for any state past 5. Tests should cover each state's accepted and rejected bytes, several digits in a row, a missing digit before ';' or 'R', and resuming partway through.